With a device buffer longer than 512 frames at 44.1 kHz, every sound is heard later than it is with a short buffer. The engine's latency grows with the buffer, and a sound server also queues about one buffer behind the callback, so the delay adds up. Sounds should be heard when a 512-frame buffer would have them heard, with the same room for the hand-over. Short buffers should keep behaving as they do now.

Today `LatencyFor` returns the larger of 28 ms and the buffer length plus 13 ms. That room covers the 4 ms program tick, one buffer and a late tick. For 512 frames at 44.1 kHz the buffer is about 11.6 ms, so the result is 28. A longer buffer pushes the latency up, and the server's extra buffer of queueing comes on top of it. My plan is to leave the rule alone up to the plain 512-frame buffer length. Above it, I set the latency so that latency plus buffer stays at 28 plus the plain buffer. The surplus moves to a separate lead, so sounds are handed over earlier rather than played later. I choose the lead so that latency plus lead minus buffer equals the spare a plain buffer has, which is 28 ms minus about 11.6 ms. That keeps the hand-over room the same. Simply raising the latency further, which is what the code does now, is exactly what delays the sounds. When the buffer exceeds the whole budget, the latency clamps to zero. The sound is then heard later after all, but the lead still keeps the room. I also keep the `std::max(rate, 1)` guard on the rate.

`CreateMixer` has to store the lead next to the latency, and `LeadMs` should return it only while a mixer exists. Whoever consumes the lead through `AudioOut` still needs a look. The test device needs a settable frame count. Tests should check both rules: a short buffer gives 28 ms latency and zero lead. A longer buffer keeps the heard time and the spare constant, for example 1024 frames at 44.1 or 48 kHz, or 768 at 48 kHz. 4096 frames should give zero latency. The opened engine should report the same values.